Before converting prices to euro, the command makes an archive copy of the database. The archive can end up under a different file name than the one first computed, for example when another run already took that name in the same second. Whatever this command reports or keeps about the archive should name the file that was actually written.

Right now the changeover callback in RunEuroCommand builds a name from ArchiveFileName, passes it to ArchiveDatabase, and keeps that name in `archive`. ArchiveDatabase is gaining an optional `written` output. It can give the archive the first free name after `destination` when that name is already taken, so the name computed up front may be wrong. Probing for a free name myself before the call would race with other runs. The only place that knows the final name is the archiving itself, so I pass the computed name straight in and let `&archive` receive the real one. RunBackupCommand gets the same treatment, so both commands stay consistent.

On failure, `archive` may stay empty. The error branch uses only `error`, and the later use of `archive` on success (probably a message or return value) still needs a look. A test should create an archive with the same timestamp from a fixed clock twice. It should check that the second run reports the suffixed name and that this file exists.